The calibration tab's combined get/set/configure button should leave the plugged logger configured with the calibration it just downloaded. Today no test covers that end-to-end path. The existing tests check that a certificate loads into the window and image, but nothing checks that the file on the logger's volume receives the calibration value and flag. I want a test that runs the whole sequence against a fake plugged logger and checks that the logger's data file ends up holding the served calibration. Without it, a regression in the last step would go unnoticed.

The existing tests in this class serve a certificate through the fake server and check the window state: the set button's checked state, the float at offset 120 of the in-memory image, and calFileNotFound. None of them goes through m_pushButtonCalGetSetConf, which probably chains fetching, setting and configuring. None reads back what actually lands on a plugged device. So the step that matters most to a user, the logger being written, is not covered.

I'll reuse the existing pieces rather than build a new harness. The server serves TK7.ini with value 3. FakeVolumes plugs a "TakLcd" volume holding LOG.VXL, built with LoggerFileBuilder for serial TK7, with byte 8 set to 0x02 and 0xFFFF at offset 6. I point settings.HomePath at a QTemporaryDir so nothing is written into the real home. I stop timer1Sec and call Timer1Sec and Timer by hand, so the logger is detected at a known moment instead of racing the clock. I clear the start-time and stop-time configure checkboxes so the configured bytes don't depend on the current time.

After clicking, I wait up to 10000 ms for calState to return to 0, which I take to mean the sequence is finished. Then I read the file straight off the fake volume. The test pins two things: the float at offset 120 must be 3.0, the served value, and bit 0x80 at offset 119 must be set, which is probably the "calibration applied" marker. Both are read from disk, not from the window's image, so the configure step itself is what the test proves.